The mesh editor offers only Linear and Curved interpolation, so a plain four-corner keystone cannot keep straight lines straight inside each cell. Users want a Perspective interpolation that maps every grid cell as a true quad. A mesh with inserted points should switch to its plain grid and keep the warp at the grid points. The switch should be refused, with a clear message, when any cell is not a convex quad. While Perspective is on, adding single points should be blocked.

In this header, EditorState has one error flag, curve_fold_error, and set_interpolation is documented as keeping the old interpolation when the mesh would fold. Today's set_interpolation only swaps the enum, calls is_unfolded, restores the old value if the check fails, and sets curve_fold_error. A homography needs four corners per cell, so a mesh split by an inserted point cannot simply be relabelled Perspective. I plan to work on a copy of the mesh. If it is not a plain grid, change_density rebuilds it at its own grid size, which keeps the warp at the grid points. Then is_unfolded checks the Perspective mesh, presumably also requiring convex cells. The copy is committed only on success. Two triangles can both be positive while the quad is concave, so the refusal needs its own flag, perspective_fold_error, next to curve_fold_error. Each flag should be set only for its own mode, and the editor reset should clear both.

can_add_point has to refuse while in Perspective mode but still allow cancelling an add in progress. The header comments need to say both of these things. A test should cover a few cases. First, a warped 2x2 output with one inserted point becomes Perspective, drops back to 9 points, and keeps the warped corner. Second, adding a point is then refused. Third, a 2x2 mesh with a concave bottom-right cell stays unchanged and raises only perspective_fold_error.